If a new file's creation upload fails in a way where the drive may already have created it, such as an unreachable server, and the user writes more bytes meanwhile, the retry sends only the newest bytes. The plug-in cannot then match them to the file the lost attempt may have made. The retry should resend the original bytes and send the later writes afterwards as an ordinary modification.

Today a transiently failed creation goes through requeueSending, which sets mayAlreadyExist but requeues only the creation bit. The upload path then unfreezes the sent bytes, so they become the working copy again, or are dropped if a newer copy exists. On retry, bytesToSend freezes whatever is current. With "a1" sent, "a2" written during the attempt, and the answer lost, the retry carries "a2". The plug-in looks for the already-created file by its bytes and finds nothing that matches. I can't just always resend the newest bytes and trust the plug-in. The identifying content is what the lost attempt sent.

So the replica has to split the work. When a creation with mayAlreadyExist also carries contents, beginSending sends the creation alone and queues the contents as a later change. requeueSending keeps any contents queued during a transient attempt. On the uploader side, cancelled and transient failures of a creation keep the frozen bytes (keepSent) rather than unfreezing them, and the retry picks them up with sentAgain. sentAgain falls back to freeze when there is a writer or no uploading copy. The test should check that the retry has mayAlreadyExist set and carries "a1", and that after the answer a modify call follows with "a2".